The speaker code (alignment, enrollment, network adaptation and scoring) writes its error and warning messages straight to standard output. An application that embeds the recognizer cannot redirect these messages into its own log, cannot silence them, and on targets without a usable console it may not see them at all. All of the speaker module's diagnostics should go through one place that the embedding application can control. The message text, return values and behaviour on every error path must stay exactly as they are today.

Right now each failure path in this file calls std::printf directly and then returns its error code. In checkArguments that covers the NULL mfccConfig, model, search and search ROM checks, the searchType and spotting-flag mismatches, and the NNN != 1 check. The zero-length waveform case prints a warning and returns 3. The same pattern runs through align, augmentSpan and storeFeatsFromWaveform. The sibling speaker files, covering enrollment, network adaptation and model scoring, all do the same thing. The root of the problem is that nothing sits between these messages and stdout, so the only way to change where they go is to edit every call site.

I want one printf-style entry point for the speaker module, declared in a small header of its own. Every call site switches to it with the format string and arguments left exactly as they are. I prefer this over a few alternatives. Threading a logger or callback through the entry points would change public signatures such as storeFeatsFromWaveform and Speaker_addAntiData, and every caller would have to follow. Wrapping each call in a macro that tests a global flag would spread policy across dozens of sites. A single variadic function keeps each call site a one-word change, and it puts the decision about the destination in one place. By default it should probably keep writing to stdout, so existing users see the same output.

The main edge case is format checking. The calls use %d, %u, %p and %llu with explicit casts such as int(...), unsigned(...), static_cast<const void *> and unsigned long long. A plain variadic function would lose the compiler's format warnings, so I will declare it with a printf-format attribute where the compiler supports one. Message text must stay byte-identical, including the "Error getting file index" line, which has no trailing newline. I am rerouting output here, not rewriting messages. The order of print and return also stays the same, so every function still returns 0, -1, 3 or false exactly where it does now.

Once every std::printf in this file is gone, the cstdio include can go and the new header comes in. Before dropping cstdio I need to confirm that nothing else in the file relies on it, such as snprintf or FILE. The enrollment, adaptation and scoring files need the same sweep and the same include change. Some of them keep other includes they still need. I also need to search the rest of the speaker directory for any direct printf or fprintf I have not converted, because a single leftover would defeat the point.

The continuation lines of the multi-line calls need one extra column of indentation, because the function name is one character longer than std::printf. That is formatting only.

A test should pin down two behaviours. With the default destination, a known failure should print the same text as before. Calling checkArguments with a NULL mfccConfig should print the "called with NULL featObC" message and return 0. A zero-length waveform should produce the warning and return 3. With the output redirected to a capture, the same calls should produce nothing on stdout, and the captured text should match the message exactly. The return codes should be asserted in both cases, so the rerouting cannot quietly change control flow.